Copying a folder tree with many files is slow because every file is copied one after another on the operation's own thread. Files in folders the copy itself creates should be copied in parallel. It must keep the promise that cancel, errors or a full disk never leave a half-written file under a real name.

Today the header says the operation works on a single thread. The ask service and the progress are called on it, and by implication so are the FileOpHooks. The engine is about to hand the regular files of freshly made folders to a small crew of helper threads. So the hooks contract has to change. BeforeWrite and similar hooks may now run on several threads at once. The ask service and progress stay on the operation's thread, because anything that needs a question comes back there. I'm writing that into the class comment so hook implementers know they must be thread-safe.

I also want the worker count to be controllable per operation, mostly so tests can force overlap. I'm adding a virtual CopyWorkers() on the hooks, where a negative value means "pick from the core count". I'm putting it on the hooks rather than in the operation's data, since the hooks are already where tests inject behaviour. A test can then ask for three helpers with reflinks disabled, make two of them meet mid-file, and cancel. It should check that dst holds only whole copies with no temp names.